Building a word-search grid takes too long, most of all for long or crowded word lists where the random placement stalls. Scans keep revisiting cells that can no longer take anything. The "does some word fit nowhere" check runs after every attempt that placed nothing. The leftover pass scores every window of every leftover word. I want the build to be noticeably faster on these lists while still producing grids of the same kind. A grid the random placement finishes must come out exactly as before, and leftovers must still be placed wherever some window can take them.

Today ScanCell does the full work at every visit: it sets the scan permissions, then tries each candidate word in every allowed direction. That happens even when nothing has changed since the cell's last visit that placed nothing. TryDirection walks the windows even after a word has just been placed at the cursor. PlaceWords calls SomeWordFitsNowhere after every attempt that placed nothing. That check scans every window of every unplaced word, softened only by a per-word witness cache that goes stale at each placement. PlaceLeftovers scores every fitting window by the letters it shares with the grid and keeps the best one. All of this is repeated work with little payoff.

The key point for ScanCell is what a visit depends on: the grid, the words left and the banned direction, and these change only when a word is placed. A visit that placed nothing would repeat itself exactly. Its one lasting effect is where it left the cursor. So for each cell I record the placement count at its last quiet visit, and whether that visit moved the cursor. On a later visit at the same count I restore cx_, cy_ and placedNow_ only if that visit moved the cursor, and return. I still need to confirm that a quiet visit draws no random numbers, or skipping it would shift the sequence. I also need to check that every attempt goes through Reset, which clears quietAt_ to -1. Otherwise a grid rebuilt back to the same WordsUsed could match stale entries. quietMoved_ needs no clearing, because it is read only when quietAt_ matches. There are three quiet return paths: two NoneAllowed exits and the final return. A small lambda covers all of them, and it records only when WordsUsed really stayed the same.

In TryDirection I return early once placedNow_ is set, since nothing can be placed over a word just placed. The window walk moves into its own TryWindows. I expect this only skips work that could not succeed. I'll check that TryWindow never relied on being called in that state.

For the early exit, I could keep tuning the witness cache, but the cheaper fix is to ask less often. The question is asked only once 48 attempts in a row have placed nothing, because a grid that will finish mostly does so sooner. SomeWordFitsNowhere then becomes a plain scan, and FitsSomewhere and the witness array go away. The loop still runs to the limit of cols_ * rows_ attempts at most. The early break can come later than before, but it never cuts off a list that could still finish.

For leftovers I drop the best-shared scoring. Each word, longest first after a shuffle, starts from a random cell and a random direction offset. It takes the first window that fits. There are 4 directions with reverse_ and 3 without. Without ForEachWindow the bounds check for the window's end has to be inline, with the upward direction going toward row 1. Returning early when no word is left keeps a finished grid free of extra draws. Each leftover word now costs one more Uniform draw, so grids with leftovers will differ from before.

Tests should cover several things. With a fixed seed, a list the placement finishes gives the same grid as before. Leftover words always lie inside the grid, in allowed directions only, and the upward direction appears only with reverse_ set. A list with a word that fits nowhere stops early and still reaches the leftover pass. Repeated builds with the same seed are deterministic.